XA support for the multi-threaded build needs a connection to move between its plain Java connection and an XA connection, and to be torn down cleanly in either state. Today the teardown of the Java objects lives only inside connection close. Also, freeing a connection leaves its thread binding behind. Both gaps must be closed so XA open/close and connection release do not leak Java references or bindings.

Right now close_connection closes the Java connection itself. It then calls close on the XA connection, clearing any exception, and deletes the global references for xa_connection, xa_resource, metadata and connection before nulling all four. The new XA code has to do the same teardown in swap_in, when it replaces the connection's objects during XA open or close. Copying that block would drift, so I'm moving it into one shared routine, dropConnectionRefs, declared in the header and defined in j-xa.cpp, and calling it from close_connection as well. Behaviour there should stay the same. The routine needs conn->jenv set, and close_connection already uses env at that point, which probably comes from there, but I should confirm.

FreeConnection also has to release the thread binding of the multi-threaded layer. I do that only when both the binding and the jconn_binding_release hook are present, because a single-threaded build may not install the hook. The field is nulled before explicit_bzero runs. Tests should show that closing a connection that is XA-open drops every reference, and that freeing a bound connection releases its binding exactly once.